When a picture is opened into a text-mode canvas and no text has been merged, printing or exporting the dot listing gives an empty result, even though many dots are lit. Nothing tells the user why. The app should be able to detect this case so the user can be warned instead of getting a blank listing.

A text-mode listing names only the dots that belong to merged characters. With an empty m_szText it comes out blank, even when the grid shows a full picture. The print path is moving from CCommandSteps::Print handing a QPrinter to the canvas over to a listing-print run and a PDF writer, and that path needs a check it can call before printing. I'm putting two static predicates on the listing class beside WriteTextModeDots, because that class knows the rule about what a listing contains. HasLitDot scans the dots in the grid until it finds a lit one. It returns false for an empty grid, otherwise it reads three bytes per dot in BGR order and returns true at the first dot whose PaletteIndexOf is not kUnlitIndex. LeavesLitDotsOut returns true only when the mode is not ImageMode, the text is empty and some dot is lit.

Tests should cover each of these. An empty grid returns false. An all-unlit text-mode grid returns false. Image mode returns false even with lit dots. Merged text returns false. A lit picture in text mode with no text returns true. Which caller shows the warning to the user still needs checking.